Printing the picture to a PDF file ("print to file") does not behave like "Bild speichern". If the disk fills up while the file is written, an existing file of that name can be left damaged or replaced by a partial one, and the user sees at most a generic "could not be printed" message, or nothing at all. Printing to a file should succeed completely or leave the old file as it was, with nothing extra left beside it. A failure should show a German message naming the file and the reason, as saving already does.

Today `PictureExport::Save` builds the PNG or PDF bytes in memory and writes them through a `QSaveFile` opened for plain buffered writing. `PictureExport::Print` takes any `QPagedPaintDevice`, paints the fitted picture on it and returns only a bool. When the user picks PDF output in the print dialog, the `QPrinter` opens and writes the target file itself. So none of Save's guarantees apply there. A partial file can land over an existing one, and `Form1::cmdDrucken_Click` can only show "Das Bild konnte nicht gedruckt werden." with no file and no reason.

There is a second problem in Save. With a buffered `QSaveFile`, `write()` of the whole array can succeed into the buffer while the last block fails later, inside `commit()`. The short-write check then never fires. I open the file `Unbuffered` so a full disk shows up in the write itself. I move the open/write/cancel/commit sequence into a helper, `writeWhole`, so Save and Print share it. I also narrow `reasonOf`: the full-disk wording now applies only to a short write or `ResourceError`, and it states the cause instead of asking "ist der Datenträger voll?". A `WriteError` can have other causes, so it falls to the general message plus Qt's `errorString`.

For Print I considered letting the `QPrinter` write to a temporary name and moving it afterwards. But I would still depend on the printer's own, weak error reporting. The path already exists in Save, so I reuse it. When the printer's output format is PDF and a file name is set, I paint onto a `QPdfWriter` over a `QBuffer` and hand the bytes to `writeWhole`. The writer takes the printer's page layout, resolution and document name as title. If the user chose grey output, the picture is converted to `Grayscale8` first, because the `QPdfWriter` would not know about the colour mode. Any other printer gets the picture painted directly, as before. If that fails, the error is "Der Drucker nahm den Auftrag nicht an." Painting moves into a local `paintOnPage` that both branches use.

The signature becomes `Print(const QImage&, QPrinter&, QString* error)` and the header forward-declares `QPrinter` instead of `QPagedPaintDevice`. In `Form1`, I split the work after the dialog into `printPictureOn`, so a test can drive it without the print dialog. Its error starts out as a reason for a null picture (the frame is too narrow), so that case gets a message too. The message names the native file path when the output is a PDF file and omits it otherwise. Both it and `savePictureTo` go through a shared `showFailure` that sets an object name: "printErrorBox" here, "saveErrorBox" for saving.

There are edge cases to keep in mind. PDF format with an empty file name is not a file target, so it goes the plain printer route. After a failed write, `cancelWriting` must run so the temporary file disappears. The ending check in Save is untouched, and print output is always PDF, so it needs no such check.

Tests should simulate a full disk. Lowering `RLIMIT_FSIZE` for the process, with `SIGXFSZ` ignored, makes writes past the limit fail instead of killing the process. Both saving and printing to a PDF file should then be checked for four things: the call reports failure, the reason contains the expected German word, a pre-existing file keeps its exact old content, and no stray temporary file remains in the folder. A small limit should still let a normal save succeed where the file fits. For printing, the test should catch the modal "printErrorBox" and confirm the file name appears in its text. The checks belong after `exec()` returns, so a failing check cannot leave the box open.